End-to-end phone tests under Wine all use COM1, which maps to one fixed path, so they must take turns and cannot run in parallel. Each test should use the COM port ctest hands it. Natively, tests should keep working on any port.

Right now the phone simulator setup hardcodes port 1. Under Wine, COM1 maps to one fixed path that scripts/test-windows sets up. That makes every end-to-end test using the simulator share one link, so they take turns. The plug-in side matches this, because the fixture's FirstCOM port and the menu test's SecondCOM port also assume 1. I'd rather give each test its own port than serialise them. So I'm adding a TestPhonePort() query next to PreparePhonePortLink in the port-link header. Natively it returns 1, since the link is private there. Under Wine it should return the port ctest handed the test. Its Win32 side in tests/support/win32 still needs a look.

The PhoneSimulatorSetup default uses that port, so its header now includes the port-link header. The class comment changes to say tests take turns per port, not all on COM1. The fixture writes FirstCOM's Port from it too, so the plug-in and simulator always agree. The menu test's expected COM label has to be built from the port number, not written as "COM1". It also keeps FirstCOM at 5; if ctest hands out 5, that label collides, which is worth checking.